The local stopping tests treat the local-loss weight as fixed at 2, so they check for twice the reference loss and for Firsov's full value. The weight is being raised so that the random stopping is right again now that each struck atom is met only once per pass, and rs0 goes back to its earlier default. Once that happens these tests will fail or will keep asserting the old factor. They should follow whatever the weight is, so the tests keep pinning the relation between the local loss and the reference and Firsov values.

Right now CollisionLossSamplesBothLegs expects LocalInelasticLoss to be exactly 2.0 times ReferenceLoss, to within a relative 1e-9. StraightPassLosesFirsovsValue compares a straight pass of 20 keV B past Si at impact parameters from 0.8 to 1.6 A against Firsov's full formula, and accepts got/firsov within 0.25 of 1. Both hard-code the weight of 2. The header comment on kLocalLossWeight says the integral of K(s) along a straight path gives about half of Firsov's loss, which is why 2 meant "full Firsov".

The weight is moving to 2.3. Before, a struck atom was often struck again in the next step. With each atom met once, the collisions give back the earlier random stopping with 15 % more local loss at the same rs0. Taking it back through rs0 at 2.35 instead left B 20 keV [001] channeling 10 % short of the measured edge. So rs0 returns to 2.9 and the weight rises. Once the weight is no longer 2, the literal factors in these tests are simply wrong.

I could just write 2.3 in the tests, but then every later retuning breaks them again. It's better to write the expectations in terms of kLocalLossWeight. The both-legs test becomes kLocalLossWeight times ReferenceLoss. The Firsov test scales Firsov's value by kLocalLossWeight / 2, because weight 2 is the whole of it. That keeps what the tests are for: the local loss is the weighted integral, and the K(s) integral stays at about half of Firsov. A straight multiplication by 2.3 / 2 is about 15 %. That is well under the 0.25 tolerance, but scaling the expected value keeps the tolerance about the screening-function difference only, not about the weight. The comment above the Firsov test needs the same change: the pass now loses the weight's share of Firsov's formula.

The other changes go together with this one. The RS0 default in ImplantSet goes back to 2.9, and the parameter and echo tests expect 2.9 and "2.900". The header comment explains the choice of 2.3. The tests I'm changing should pin down that LocalInelasticLoss scales linearly with kLocalLossWeight for both legs, and stays positive. The Firsov ratio should also hold across the listed impact parameters.